Writing a configuration to the tracker is a one-way step today. Nothing of what the tracker held before is kept, and a page that the tracker acknowledges but stores wrongly still ends in "Eeprom write success". A failed or partial write can leave a tracker with no way back to its earlier settings.

Every write should first save the tracker's current configuration as a backup and then read the written configuration back to compare it. Success should be reported only when the comparison matches. A mismatch or fault should name the page and the backup, and the backup should be restorable with "Restore…" and listable with `backups`.

The write path now sends one version query and then the 256 pages. It declares success once every page is acknowledged. That is why the hidraw test expects "Page written: 1/256" and why `wrongcode=10` lands on the ninth page written. An acknowledgement only says the tracker took the packet, not that the EEPROM holds it, and nothing from before the write is kept. I will read the whole configuration and save it before writing. After the pages, I will read everything back and compare it against what was sent, page by page.

This changes the exchange count. Exchange 1 is the version, 2 to 257 are the backup reads, and writes start at 258. So the ninth page written is exchange 266, and the test's fault number has to move there. A new `wrongpage=270` fault makes the thirteenth page stored wrongly. It needs support in the preloaded tracker library, which still needs a look. The test should pin down three things: the last line starts with "Verify error: the tracker holds other bytes than were written in page 13 of 256.", "Eeprom write success" never appears, and the full write's log now reaches the verify read.

Backups go under the XDG data folder. The test process gets its own `XDG_DATA_HOME` in its folder so runs never touch the user's data, and the CLI tests need the same. If the backup read itself fails, the write should probably stop before any page goes out. After a partial write, the error should point to the saved backup so the user knows the way back.